The 16-bit byte-order helpers live inside the record-rules code. Meanwhile the config CRC code, the board link and the trace reader each assemble and split words with their own hand-written shifts and masks. I want one shared place for reading and writing big- and little-endian words that all of these use. That way the conversions are written once and cannot drift apart.

Right now the RecordRules namespace defines ReadBigEndian, WriteBigEndian, ReadLittleEndian and WriteLittleEndian, plus the span-based ReadBigEndianWords and WriteBigEndianWords, and declares them in its header. Other code does the same work inline. RefreshCrc splits the CRC into bytes at ConfigOffset::Crc, and StoredCrc builds it from them. BoardLink::query, setWord and word shift buffer bytes by hand. The trace appendLine reads the record type as two big-endian bytes. The logic is duplicated, and the helpers sit in a namespace whose name says "record" even though they are general.

I'm moving all six functions into a new config/ByteOrder.h header, outside RecordRules. Keeping them in RecordRules would force the link code to depend on record rules just to swap bytes. The record-rules header will include the new header, so its existing callers keep compiling, though some may need a look if they spell out the namespace. Each inline site then calls the matching helper with a pointer to its first byte. The bounds checks in setWord and word stay as they are. A test should pin both byte orders on a value like 0x1234, and check round trips through the word spans and the stored-versus-refreshed CRC.